Under SDL3 (or sdl2-compat over it) on an X server with no window manager, such as a bare server or a kiosk, display mode changes do not stick. The mode should stay in force while the game holds it, as it does under SDL 2 or with a window manager present.

Today EnterDisplayMode creates the holder window, calls SDL_ShowWindow, and only then calls StandInForWindowManager(holder, true) to put _NET_WM_STATE_FULLSCREEN on it. LeaveDisplayMode calls the same function with false after LeaveFullscreen. Under SDL3, SDL_ShowWindow waits for the window manager to answer the fullscreen request. With no window manager nobody answers, and five seconds after the mode change SDL3 gives the mode back. So the mode is undone while the window is still being shown, before our marking code ever runs. Marking the property after the fact is therefore too late. The fix is to act as the window manager for the whole time. A thread with its own X connection watches the root window for the state requests SDL sends and sets the property each one asks for.

StandInForWindowManager then takes no window and is called before the holder window is created, so the listener is already running when SDL_ShowWindow sends its request. Leaving fullscreen needs no explicit clearing in LeaveDisplayMode, since SDL's own remove request is answered the same way. X11WindowOf no longer needs to hand back the Display, so the header changes too. The function must still do nothing unless SDL3 is underneath, the driver is X11 and no client owns WM_Sn. Repeated calls should probably not start a second thread; that still needs checking. A test should pin down that a mode change survives past five seconds on a server with no window manager, that leaving fullscreen clears the property, and that nothing changes where a window manager is running.